The check for places where a pasted file name gets parsed a second time, as arithmetic, misses several cases. It only flags `let`, `test` and the like when data appears in their own words, but arithmetic reads a variable by its bare name, so `f={files}; let c=f` also evaluates the name. It also misses `declare -i` and zsh's `integer`/`float`, printf numeric formats, zsh's numeric arguments to shift, exit, return and the rest, and `a=([$f]=x)`. A name holding "=" can assign, as in `PATH=0`. Each of these should be reported.

Today `ParseFinder::names` keeps one list of builtins, from `let` and `declare` through `printf` and `[[`, and returns early unless some argument carries data. For `printf` it then also wants `-v`, and for the test commands an arithmetic operator such as `-eq`. `command` skips leading reserved words and assignments using its own lists and a regular expression, and it flags only a subscript on the left of such an assignment, `a[$f]=x`. `activeCharacter` treats brackets, `$`, backquotes, parentheses, quotes, backslash and braces as active in arithmetic, but not "=".

The root gap is that arithmetic does not need data in the words in front of it. `let c=b` reads the value of `b`, and that value can be a file name assigned earlier. So the evaluating commands (`let`, `test`, `[`, `[[`, plus zsh's `shift`, `exit`, `return`, `break`, `continue`, `repeat`) should count any word that could be read as a variable: data, or a literal with an ASCII letter or an underscore. I'll write that as `anyReadsAValue`. Digits alone, as in `shift 1`, still stay unflagged. The commands that take a variable's name keep the old test, because only data in their subscripts can run. So I'm splitting the single list into `takingNames` and `evaluating`, instead of piling more special cases onto the existing name checks. The test commands still need an arithmetic operator among their words. The other evaluating commands need nothing more.

An integer declaration is different. Once `declare -i x` has run, every later assignment to `x` is evaluated, so I'll flag `integer`, `float`, and any of the declaring builtins given a dash option that contains "i", whether or not data is present. A `+i` option doesn't count, because it starts with "+". For `printf`, the format is the first word after the options. `-v` takes a value, so skipping it skips two words. If that format is static and holds a numeric conversion such as `%d`, `%5.2f` or `%*s`, and a later argument reads a value, zsh evaluates that argument. `-v` with data still counts as before.

In `command` I'll use the shared `isReservedWord` and `isAssignment` from the shell words code, so the two readers agree on what counts as a reserved word or an assignment. Their contents still need a look, since the old local list here had words such as `fi`, `done` and `coproc`. I'll also scan every word for an element assignment inside an array list, `[$f]=x`, and report it as `[…]=`. In `find`, the results of `namePlacements(m_script, m_found)` get appended to what was found. It probably depends on the new fields, `dataParts`, `glue` and `holdsPlaceholder` of a word and `dataInputs` of the script, which the shell words reader now fills in.

Adding "=" to the arithmetic active set means an arithmetic parse now rejects a path with "=" in it. That is intended, because such a name can assign. Plain paths are unaffected, since "=" stays in the plain set.

Tests should show that `let c=b` and `shift n` are flagged with no data present, and that `shift 1` is not. `test` with data but no arithmetic operator should stay quiet. `declare -i x` and `integer x` should be flagged, and `declare -x` should not. `printf '%d' "$f"` should be flagged, `printf '%s' "$f"` should not, and `printf -v v '%d' n` should still find the format after `-v v`. `a=([$f]=x)` should be flagged, and `activeCharacter` should report "=" for an arithmetic kind.